Decrypting over an existing file is not all-or-nothing today. The old file is dealt with before any data is written, and the plain file is then written in place, so a cancel, a damaged archive or a write error can leave a partial plain file with the old one already gone. The target is also compared with the archive only by its path string, so another name for the same file gets through. Wanted: the plain file appears only when complete, and otherwise the old file stays untouched.

Right now `Initialize` checks the archive by path and size, rejects the target only when `path == archive`, and then calls `ReplaceExistingFile`, which probably confirms and removes the existing file on the spot. The job decrypts straight into that path. It remembers `m_strDataFile` besides the parameters and opens the archive again later. So a failure or a cancel after the old file is gone leaves a truncated plain file. A target that reaches the archive through a different spelling or a hard link passes the string test, and replacing it destroys the archive.

I will open the archive once in `Initialize` and keep that descriptor for the job, so it reads the same file that was checked. Then I compare file identity between the target's status and the open archive, not the strings. I will create the new file in the same directory as the target, so it can later be moved under the target name whole. The user is asked about replacing only after that file exists. If they decline, or anything throws, the new file is dropped and the old one is left alone. The decompress path keeps its scratch file as an open file too. The header comment must change to state the new guarantee.

The final step moves the file into place, and opening it is split from that. I will also keep the recorded size, so that data expanding to more or less than it, or trailing data, counts as damage before the move.

Tests should cover:
- cancelling or failing mid-run leaves the old file byte-for-byte and no leftover file;
- declining the replace leaves nothing behind;
- a hard-linked target is refused;
- a size mismatch publishes nothing.